The tests that check error texts repeat the same try/QFAIL/catch/QCOMPARE block many times: loading, saving, appending, index bounds and full-disk cases. Each check should fit on one line with a single clear comparison, so the tests are easier to read and extend.

Today every error-text check in the line list, phrase base and icon file tests runs the call inside try, calls QFAIL with a made-up message if nothing is thrown, and compares Failure::text() in the catch. That is six or seven lines for one fact, and the QFAIL messages vary ("no failure", "get did not fail"). I want a shared helper in the test support header that runs a callable and returns the Failure's text, or the fixed string "<no failure>" if nothing is thrown. Then each check becomes a plain QCOMPARE against the expected text, and a missing throw still fails, showing "<no failure>" as the actual value.

I return a string rather than running the assertion inside the helper, because QCOMPARE has to be called in the test function itself to report properly. The support header needs core/Failure.h, so the tests can drop their own includes of it. Only Failure is caught. Any other exception still propagates as before. The lambdas capture by reference, so state checks after the call, like the kept lines, still work.